When a write is run with JSON output, the line printed can be invalid JSON. The gate address and status text go in without escaping, and the request frame is passed through a hand-rolled escaper whose correctness for control bytes such as CR LF is doubtful. Anything that parses this output needs every line to be well-formed JSON, with the request's exact bytes kept.

Right now RunWrite builds the JSON line with printf and a fixed format string. Only the request is passed through Escaped. The time, gate address and status string are pasted in raw. A quote or backslash in any of them breaks the line. I am also not sure Escaped covers every control character a frame can carry. Patching the format string field by field would keep the fragility in place. Since nlohmann/json handles escaping and number formatting correctly, I'll fill an nlohmann::json object key by key in the same order and print dump() followed by a newline.

The request goes in as its raw bytes, CR LF included, and the library escapes them. Escaped may now be unused in this file. If nothing else calls it, it can go. The build has to find the nlohmann header, which probably needs a look at the dependency setup. One risk: dump() throws on invalid UTF-8, so a frame with high bytes could raise an exception. I should check what frames can contain. The CSV branch stays as it is. A test should feed a request containing CR LF and quotes, parse the output line, and check the fields, the integer types and the round-tripped request string.